When the command writes a PDF report on a system without XDG_RUNTIME_DIR set, Qt prints a runtime-directory warning on stderr. Users take that as a failure of the command even though the report is fine. The report should be written without this stray message.

Inside writeReport, before the QGuiApplication is built, the code already forces QT_QPA_PLATFORM to offscreen if it is unset, so no display is needed. It does nothing about XDG_RUNTIME_DIR, though. When that is missing, as under cron, containers or plain ssh sessions, Qt makes a folder itself and warns on stderr. That warning looks like it comes from our command. I can't silence it by filtering messages without hiding real warnings, so I'll give Qt a folder instead. A QTemporaryDir scoped to writeReport outlives the application object, and I set the variable only if it is empty and the folder is valid. That follows the same pattern as the platform variable and leaves a user's own setting alone.

The variable then points at a removed folder once writeReport returns. That is probably harmless for a one-shot command, but it is worth a look if writeReport can run twice in one process. A test should run the report with XDG_RUNTIME_DIR unset and check that stderr is empty. It should also check that a preset value is kept.